The `edid` command writes the model, serial number and file path straight to standard output. A monitor's name and serial descriptors, or a dump's file name, can contain escape sequences: ESC, BEL, or the C1 CSI encoded in UTF-8. When someone runs `glimmora edid` in a terminal, the terminal acts on those bytes. It can retitle the window or clear the screen. On a terminal, these characters should show up as harmless placeholders, the way CSV output to a terminal already handles them. Output sent to a file or a pipe must still carry exactly the bytes the EDID holds.

Right now RunEdidCommand decodes each block with DecodeEdid and hands every field to PrintField. PrintField formats the label and the raw value with printf. When more than one path is given, the path is printed before its fields as a heading, also raw. The model and serial come from the EDID's text descriptors, so whoever made the monitor or the dump controls those bytes. The file name is under the user's control only partly, and it could come from anywhere. Nothing filters any of these, so a terminal receives ESC ] 0 ; … BEL or ESC [ 2 J and carries them out.

The CSV path already handles a terminal by replacing control characters. The existing test CsvOnATerminalReplacesControlCharacters pins this down: ESC becomes '?', and the output written to a file keeps the raw bytes. I want the edid command to behave the same way, so I'll reuse PrintableText and IsTerminal from the console and display-width code instead of writing a second filter. I decide once per run whether stdout is a terminal, before the loop. Then a small helper, Shown, applies PrintableText only in that case, and both PrintField and the path heading go through it. I'm not escaping unconditionally because a pipe or a redirect into a file is how people capture and compare dumps, and those users need the EDID's exact bytes.

Edge cases: the C1 CSI arrives as the UTF-8 pair C2 9B. It has to become a single '?', not two, and not be passed through as a valid code point. The test expects "SN?[2J?Z", which pins that down. BEL has to go as well as ESC. The path heading can carry an escape in the file name, so it needs the same treatment. The numeric fields, size, date and version, are our own text, but I'll route them through Shown as well. That keeps every field consistent and costs nothing.

The test code currently opens a pty inline inside the CSV test. Now a second test needs the same thing, so I'll pull that into RunOnATerminal. It opens the master, grants and unlocks it, runs the program with the slave as stdout, and reads whatever is buffered after the program exits. The output has to fit in the pty buffer, and I'll say so in the helper's comment. If no pseudo-terminal is available, it records a failure and returns -1 instead of asserting, since it returns a status. Once the helper exists, the CSV test shrinks to a single call.

The new test builds a block with the EDID builder. The model is "\x1b]0;owned\x07X", which fits within the name descriptor's 13 bytes. The serial is "SN\x1b[2J\xc2\x9bZ". The test writes the block twice: once to an ordinary name, and once to a name that contains "\x1b[31m". Running the command with output going to a file must print the model and serial lines byte for byte. Running it on the terminal must show no ESC and no BEL anywhere. It must show the odd path as "odd?[31m.bin:" and the model and serial lines with their replacements. Those lines end in "\r\n" because the pty's output processing turns \n into \r\n. The test also checks that the EDID version still reads 1.3, so the filtering doesn't disturb the ordinary fields.

Other changes going in alongside this one, the inventory-identity admission in examination and its batch test, are separate work. They don't affect what I need here.